The runner threads that serve start requests are tied to the whole daemon object and to a global count of running applications. That count is guarded by a mutex on the daemon. Each runner also keeps and threads bus proxies through most of its steps. As a result, a runner cannot be driven without a live daemon and bus, and the count belongs to no owner. A runner's log lines can also arrive out of step with its status reports. I want runners to depend only on what they actually use of the daemon, with a count the daemon owns and log lines kept in order with reports.

Today `app_start_thread` takes a `client_daemon *`. It reads and writes the extern `app_nums` under `client_daemon::mutex`. It passes `runtime::proxy`, `runtime::call_proxy` and `runtime::post_hold` through `serve`, `count_in`, `supervise`, `report_app_status`, `finish` and `send_final_report_again`. A thread reused from the pool keeps its proxy across requests through `service_proxy`, and remakes it when the service has not been seen or the proxy is invalid. `log_request` sends the first line straight through the daemon. Because these are separate paths, that line can be ordered apart from the reports the same runner makes later.

I want the runner to see only a narrow client interface. Its methods are the platform name, a daemon-log send, the running count, and a tree kill. `client_daemon` implements that interface by overriding the methods it already has and adding `running()`, which returns its count. The count becomes a member type with its own lock, and it moves into the daemon. I keep `mutex` on the daemon only for code that still names it. Runners stop taking it, and every user of that mutex still needs a look. Rather than keep a proxy per thread, I give each runner a reporter object for as long as `run()` runs, and the steps reach it through a member. That removes the proxy parameters from every signature. The daemon's `main_proxy` is made once and read by all threads, so a per-thread copy no longer buys anything. A new `log_line` routes a runner's lines through its reporter, so logs and reports stay in one order. `log_request` becomes `request_line`, which only builds the text.

There are edge cases. When `start_runner` cannot make a thread, there is no reporter yet, so that path still sends the request line through the client directly before `report_not_served`. `send_final_report_again` becomes static and takes the count, so it works without a live runner's state. A pooled thread that serves several requests must not carry its reporter or its cgroup over, so both pointers are valid only within `run()`.

A test should use a fake client to pin down several things. The count rises when a runner reports its application and falls exactly once when it ends, including on the final-report-again path. The first line of each request precedes that runner's reports. An unserved request logs the request line and then the failure. The count must never be touched without its own lock, and running under ThreadSanitizer would confirm that.